Stock postings leave binary residue in the books. When quantities that cancel in decimal, such as 0.1 + 0.2 − 0.3, are posted, the stock and per-store rows end up holding a tiny non-zero total or amount instead of zero. Goods then look as if they still have stock, for example when someone tries to delete them. Summary columns only get the same cleanup when each caller remembers to ask for it. Stored figures should always cancel cleanly. Per-goods pack and pack-return numbers also need to be handed out reliably, including when no counter row exists yet or the counter is exhausted.

Today `saveStock` and `saveStore` write `f.total`, `f.amount` and `f.price` to `t_stock` and `t_store` exactly as computed. Those values come from repeated double additions and subtractions, so a sequence that nets to zero in decimal can store something like 5.5e-17. `addToJxc` rounds each column with `RoundTo6` only when the `JxcChange` has `round6` set. Any change built without that flag accumulates the same residue in the summary columns.

I want the rounding to happen where the data leaves the program, not at every arithmetic site. Both save functions are the single path into the stock tables, so I'll round all three figures there to six decimals through one small helper used by both. Rounding in each caller would be easy to miss again, and the per-change flag in `addToJxc` shows that opt-in rounding already failed. In `addToJxc` I'll round every column unconditionally. That leaves `round6` with no effect. Callers that still set it need a look, and the field can probably go later. One subtlety: `saveStock` and `saveStore` take `StockFigures` by non-const reference, so rounding in place also changes the caller's copy. I think that is right, because whatever the caller does next with the figures then matches what is stored. I should still check that nothing relies on the unrounded value afterwards.

Rounding only fixes new writes. Rows already holding residue stay as they are. That is probably why the goods-deletion check elsewhere compares against small thresholds instead of `<>0`. The two changes belong together, but this file only owns the write side.

The pack numbers are a separate need. I'll add `nextPackNo` and `nextPackReturnNo`, which read the current counter from `t_packno` and `t_packthno` for a goods id and return the next value. `scalar` gives an invalid or null variant when there is no row, and `toLongLong` turns that into 0, so the first number is 1. A negative stored counter also restarts at 1 rather than producing zero or a negative number. Reading as `qint64` lets me detect a counter already at `std::numeric_limits<int>::max()`. There the function throws `SqlError` with the statement, instead of wrapping around to a negative `int`. This is why `<limits>` gets included.

Tests should cover several cases. Posting 0.1, 0.2 and −0.3 must leave a stored total of exactly 0 in both stock and store rows. The stored price must be rounded too. A `JxcChange` without `round6` must still land rounded. For the counters, a missing row, a NULL and a negative value must each yield 1, an ordinary value n must yield n+1, and a value at the `int` maximum must throw rather than overflow.